Fast playback of high-resolution video cannot keep up: at x4 a 1080p movie needs 120 pictures a second converted to the 32-bit format the presenter draws, and that conversion appears to run on a single core. Fast playback of such movies should stay smooth.

Today `BuildPipeline` starts the playbin flags with only `kPlayVideo`. Playbin then inserts its own conversion stage in front of the video sink. `VideoPresenter::CreateSink` returns a bare appsink with `video/x-raw,format=BGRx` caps, so every decoded picture gets converted to BGRx by playbin's stage. That stage probably converts on one thread. At x4 on a 1080p source, that is the bottleneck. I want the conversion to run on both cores. Playbin's internal converter is probably not easy to configure, so I would rather own it. I will set the native-video flag, 0x40, which tells playbin that the video sink converts pictures itself. The presenter then returns a bin of "videoconvert n-threads=2 ! appsink name=presenter", with the appsink looked up by name so its caps and callbacks are set as before.

The two changes have to land together. With the flag set but no converter in the sink, decoders that output something other than BGRx would probably fail to negotiate. Although the returned element is now a bin, the failure path's `gst_object_ref_sink`/unref on `videoSink` still applies unchanged. The extra reference from `gst_bin_get_by_name` must be dropped before returning. A test should check that the flags include the native-video bit. It should also check that a non-BGRx source, such as I420 1080p, still prerolls and delivers BGRx frames through the presenter's callbacks at x4.